Running "zelnorctl <command> --help", for example "zelnorctl set --help", prints the usage lines for every command. That hides what the user asked about. Help after a known command should show only that command's usage line. Plain --help, or --help after an unknown command, should still list all commands.

Right now main sets the application description to the localized Description string plus UsageLines() before checking for help, so helpText() always carries the full command list. The positional arguments and the Commands() lookup happen only after the help branch returns, so the help path cannot know which command was named. I'll move the args and command lookup above the help check, since the non-help path uses the same values anyway. Inside the help branch I'll build the description there: all of UsageLines() when the lookup fails, otherwise one line made from command->first and command->second.arguments.

The description is only needed for help output, so setting it inside that branch is enough. If no positional argument is given, args.value(0) is empty, and presumably that finds nothing and falls back to the full list. The unknown-command error path still prints UsageLines() unchanged. Tests should check --help alone, --help after a valid command (only that command's line appears), and --help after a bogus command (full list, exit ok).